Every commit of held Map changes copies the entire Map into "Map.new" and renames it over the Map. On a large device this makes each flush cost the full Map size, even when only a few entries changed. Commits should write roughly what changed since the last one, while the Map on disk still always verifies.

Today Commit creates a fresh copy, and WriteCommittedCopy streams the whole committed Map into it with TryCopyBytes. It then patches the held entries one TryWrite at a time, writes the header, flushes, and TryRename replaces the Map, so the old Map is discarded. If the rename swapped the two names instead of replacing one, the old Map would survive as the next commit's copy. It would then need only the previous commit's changes plus the new ones. So I want the file layer to offer an exchange alongside plain replace: TryRename gets a mode defaulting to kReplace, so existing callers stay unchanged, and a sys::Exchange is added.

On Linux that is renameat2 with RENAME_EXCHANGE, with EINVAL and ENOSYS mapped to EOPNOTSUPP. Windows reports ERROR_NOT_SUPPORTED. The served device then has to fall back to whole copies when exchange fails. It also needs an is_open check on OwnedFile to know whether a spare exists. Tests should check that after several commits the Map matches the held history, both with and without exchange support.